When the keyring is slow to answer, for example because it first asks the user to unlock it, loading the MQTT password times out and the password is treated as missing. If the keyring answers later, that answer is ignored. A late answer should still bring the password in, and loaded() should come again so the rest of the app sees it.

Today load() runs the keyring read with a timeout. The on-time callback turns the job into a password pointer and an error string and hands them to keyringLoadDone. The late callback is an empty lambda, so a keyring that answers only after the user unlocks it never delivers the password. I want the late path to reuse the on-time handling. So keyringLoadDone should take the QKeychain::Job itself and pull out the text and any access-denied error there, instead of each lambda doing that conversion. The header then needs a forward declaration of QKeychain::Job. The old forward declaration of QTimer goes away, which probably needs a check that nothing in the header still uses it.

The late callback should act only when late->error() is NoError. A late failure must not wipe a state the user may already have acted on. The existing guards on loads_ and stores_ still drop a late answer once a newer load() or store() has taken over, so a password typed in the meantime is not overwritten. The load() comment has to say that loaded() can fire twice. A test should have the keyring answer after the timeout and check that loaded() fires a second time with the password set. It should also check that a late answer arriving after a store() is ignored.